The emulated card treats any failed look at a name as "no such file". When the card fails a stat with an I/O error, no memory, no handles left or no permission on the way, a settings save then writes the factory block over the card's real settings. Only "no such file" and "not a folder" should count as absent. Every other failure should fail the call with a matching error and leave the card untouched. Two related gaps need closing. A file or link swapped into a name between the look and the open must never be truncated or followed out of the root. A rewrite whose data is in place but whose folder sync failed must report "not confirmed", not a write fault.

Today, before the card layer opens, creates, deletes or rewrites a name, it looks at what the name holds. It maps that look onto one of two answers: there is something here, or there is nothing. Any stat failure falls into "nothing". That is fine for ENOENT and ENOTDIR, but not for EIO, ENOMEM, EMFILE or EACCES. In those cases the card simply could not say. Taking that as "absent" is how a settings save decided there was no param.qav and wrote the factory one in its place. So the look needs a third outcome, "the card failed". That outcome has to stop the call with a Win32 error that matches the errno: ERROR_READ_FAULT, ERROR_NOT_ENOUGH_MEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED.

Handling this per call would be the easy route. I could patch GetFileAttributesW, the open path and RewriteFile one at a time. But the same look happens in several places: the file's own stat, the stat of each folder on the way, and the directory listing used to find a name under another spelling. Any one of these can fail. The mapping has to live where those looks are made, so that FindFirstFileW, CreateFile with OPEN_EXISTING and OPEN_ALWAYS, RewriteFile, DeleteFileW, SetAsideName and _wfopen all inherit it. I need a test hook that makes a look at a chosen leaf fail with a chosen errno, including the listing of a folder. In the test I mark that case as "DB/", for the case-folding lookup.

The second gap is the window between the look and the open. If a PC renames another file over the name, or drops in a symlink pointing outside the root, then CREATE_ALWAYS or fopen "w" can truncate a file the look never saw, or create a file outside the root. The open must refuse to follow links, and it must check that what it opened is what it looked at. If either check fails, it fails without cutting anything. A hook that runs an action at the open step lets a test stage each swap deterministically.

Sync results need the same care. RewriteFile syncs the file and then its folder. If the file's own sync fails, the new bytes may not be there, and ERROR_WRITE_FAULT stays right. If only the folder sync fails, the data is already in place and just not confirmed. That case should return ERROR_CHANGE_NOT_CONFIRMED, so the screens can warn instead of declaring a failure. Measure-screen tests elsewhere will expect a "may be stored" warning. They probably also rely on the journal keeping its undo and mark when a flush fails, and that still needs a look.

There are edge cases. A look that fails must not leave behind a created new.qav, and param.qav must still read "kept" afterwards. The fault hook has to be cleared inside each loop iteration, before those checks run. ENOENT and ENOTDIR injected at new.qav must still yield ERROR_FILE_NOT_FOUND, and SetAsideName must still hand back the plain name. In the swap cases, "looked.qav" must hold the PC's content after the replacement cases. After the link case it must still hold "looked at", and nothing may appear outside the root.

The tests should pin down the following. Each fault/place pair gives the exact mapped error from every entry point, and fopen gives null. The three swap cases fail with the right content left behind. The sync test expects ERROR_CHANGE_NOT_CONFIRMED with "new" on the card when the folder sync fails, and ERROR_WRITE_FAULT when the file's own sync fails.